The screenshot test fills text boxes by setting their text directly. That skips the handlers that react to the user's keystrokes, so the screenshots never show the results those handlers would produce. The boxes should be filled the way a user types, so that each captured window looks as it would in real use.

For each screenshot entry, the test opens the item, finds its window and, for every box/text pair in s.typed, calls setText on the named QLineEdit. setText replaces the contents without any key events. Any handler tied to key presses or to user edits, rather than to textChanged, never runs, so the image shows the typed value without whatever it should have caused. I want the boxes filled through the keyboard path instead.

I'll select the existing text in the box first, so the typed characters replace a default value such as "0" instead of being added to it. Then QTest::keyClicks sends the text one key at a time, and each handler sees every keystroke in order. Select-then-type also keeps the old overwrite behaviour. One thing still needs checking: whether the widget needs focus before keyClicks delivers keys to it. The regenerated images should then show the handlers' output, for example the calculator results.